The CPU core, its memory, its TLB cache and the recompiler's dispatch state all live in process-wide globals, so only one emulated MIPS CPU can exist at a time. The core is being moved to an explicit per-CPU context that every entry point takes. The recompiler test helpers (building and adopting a module, snapshots, the translated-versus-interpreted lockstep run and the sliced-run hashing) still read and write the old globals. They need to drive the test board's CPU instance instead, and they must check exactly what they check today.

Right now these helpers use the globals directly. `rf_build` hands `ram`..`ram + RAM0_SIZE` to `recomp_generate`. `rf_adopt` calls `rec_use_module(init)`. `snapshot_t::take`/`put` copy `cpu`, `tlbc`, `tb`, `rec_code_gen` and `irq_dirty`. `rf_lockstep` keeps a shadow copy of RAM, updated from `ram_dirty`. For each PC it picks a translated function from `rec_map` or `rec_lookup_slow`, runs it with `rec_deadline` set, then rewinds and interprets up to the same cycle count and compares. `rf_run_slices` calls `cpu_run` and `cpu_state` with no context.

None of those globals will exist once the core works on a context. The CPU registers, RAM, the dirty map, the TLB cache, `irq_dirty` and the dispatch fields (enabled, image_base, image_words, map, map_gen, code_gen, mod, lookup_slow) all move into a record. `cpu_run`, `cpu_timer_check`, `cpu_state`, `rec_use_module` and `rec_unload` all take that record first. The dispatch side already reflects this: `forget` and `use` take a `cpu_ctx_t*`, and the host info no longer carries pointers to globals. The test board gives me one instance, `tb_cpu`, and these helpers should go through it.

I could keep the helpers unchanged behind global aliases or macros that point at `tb_cpu`'s fields. That would hide which instance is under test, and it would break as soon as a test wants a second CPU. Naming `tb_cpu` at every use is wordier, but it is explicit and matches how the other test files are being rewritten.

A few details matter. The snapshot must still capture and restore the code generation and `irq_dirty`, now from `tb_cpu.rec.code_gen` and `tb_cpu.irq_dirty`. Otherwise the rewind before interpretation would leave the map-generation check out of sync. The deadline now lives on the context as `tb_cpu.deadline`, not inside the rec record. The slow lookup is reached through the record and takes the context. Translated functions take a context pointer: I pass `&tb_cpu`. Fake module functions are declared with `rec_ctx_t*`, so how `cpu_ctx_t` relates to `rec_ctx_t` probably needs a look to be sure the call type-checks. Toggling `rec.enabled` around single-step interpretation must stay, or `cpu_run` would dispatch into translated code during the comparison. The rest of the logic should stay as it is: the "nothing ran" fallback, the 20000000 and 30000000 cycle guards, and the page-by-page restore from the shadow.

Other parts have to move together. The module ABI check now also compares `sizeof_ctx`, so the hand-made fake module must fill that in. Tests that called `rec_unload()`, `rec_reset()` or read `rec_mod` must go through `tb_cpu`. The exec tests no longer need the old dispatch header. Anything else still touching the removed globals will fail to compile, which is useful here, and each of those places needs checking.

For testing, the existing module test is the right pin. Every available compiler should build a module whose image hash matches. It should adopt cleanly into `tb_cpu` and run in lockstep with `rf_lockstep` returning an empty string. It should also produce the same console output and exit value as a pure interpreter run. A host record with a wrong `sizeof_cpu` must still make `init` refuse. `rf_run_slices` should still give a stable sequence of state hashes. That shows saving and restoring state through the context leaves execution unchanged.